The database-backed records tests exercise batches and racks, but nothing checks the screening and scale stations against a real lab file. A sample routed to a SCREEN rack should load as a screening record. Saving only the visual ratings should keep the test open and leave those ratings readable from a fresh record. Saving again with water rated should complete it. A sample on a KF rack, loaded at the scale, should accept a weight entered as text and finish on save. Regressions in these paths currently go unnoticed, and both are daily operator workflows.

The records database fixture already has a test that routes samples through the embedded lab admin, loads a rack and checks what comes back. The test before the new one ends by asserting that no alerts were raised. Screening and weighing records are never built from a loaded rack, though. So the Rack_Load dispatch to the right record type, the screen save logic and the weight parsing only get covered by whatever unit tests exist elsewhere, if any do.

I want one test that follows an operator through both stations. In a scoped block I use Lab_Admin to make two VOLMAR lab numbers and route one to an "S-TEST" rack in the SCREEN group and the other to a "K-TEST" rack in the KF group. The scope matters: the admin handle on lab_file should be gone before the employee logs in and the rack reads the same file. Next I set the employee's Station to "SCREENING", load the rack, and dynamic_pointer_cast position 1's record to Screen. If the cast fails, the rack built the wrong record type, so that check is an ASSERT and not an EXPECT.

I considered two separate tests, one per station. Running both in a single test reuses the rack object and shows that a station switch mid-session, plus setting g.Test_Code to "KF", is enough to reload. That is closer to real use.

The screen behaviour I care about is partial completion. After Get_Current_Results the record should be marked viewed. I then set only the VISUAL values and White_Metal to "LIGHT" and save with station "117". Save_Screen should succeed, Status must not be "DONE", and isChanged must be false. To prove persistence I read the result back into a new Screen built from the same Lab_Id and lab code. Appearance should come back "NORML", which I take to be the default the visual set fills in; that expectation still needs checking against SetValues. White_Metal should be "LIGHT", and H2O_Free should be empty because water was not rated. Then I set the "H2O FREE" field, apply the WATER values, save again and expect "DONE".

For the scale, Weight_Assigned gets "1.25 g" as text, so the unit suffix has to parse. That call is an ASSERT, because saving an unassigned weight is meaningless. Save_Weight should then succeed and set Status to "DONE". The test ends, like its neighbour, by checking that the alert sink stays empty. The file needs the screen and weights record headers included for the casts.